An error message printed on the bottom line during a key press or mouse click disappears when the page is drawn again for that same key or click. The user never gets to read it. The message should stay on screen until the next key or click.

Today VXERROR paints its message straight onto the bottom line. ShowPage only keeps zMessageLine, and clears it after printing. So when a key or click goes on to redraw the page after VXERROR has run, the bottom line is painted over and the message is lost. I want VXERROR to remember what it printed in a new zShownMessage in CoreState. ShowPage then prints it again when nothing with higher priority, such as zMessageLine, takes the line. I could push the text into zMessageLine instead, but that is cleared on its first use, and one key can draw several pages. So I keep a separate field that lives for the whole key or click.

The remembered message has to be cleared when the next input arrives. That means at the top of Form_KeyDown and in Form_MouseUp. Form_MouseDown and Form_MouseMove stay as they are, so dragging does not clear it. Only the release counts as a new click.

A test should check three things. An error raised during a key survives that key's redraws. It is gone after the next key or mouse-up. When zMessageLine is set, it still takes the line instead of the remembered message.